The peak-memory benchmarks cover only well-formed documents, so nothing measures whether the parallel load's bound on bytes in flight holds when a document's ZIP directory understates how much data it stores. A loader that trusted the declared size would admit many such documents at once and read far more at the same moment than the bound allows. I want a figure, taken in a fresh child process like the existing peaks, comparing a bounded multi-threaded load of several understating documents against the same files read one by one, so that a regression in how work is admitted shows up as a higher peak.

Today `LoadInChild` takes a `Documents` and a bool that picks between `OneByOneEngine` and `ParallelEngine`. It counts the child's peak growth only when `GetFiles()` returns as many files as there are paths. That fits the small and large sets, which all load, but not the case I need. I need a third engine, with a chosen thread count and an in-flight bound, and documents that are meant to fail. So I generalise the helper: it takes the path list, the number of files that must load for the figure to count, and a `std::function` that makes the engine. The two existing calls in `PeakMemory` pass `documents.paths`, their size, and the existing factories, so they measure what they measured before. A factory fits better than widening the bool into an enum, because each engine's construction stays next to its own description.

The documents have to lie, and no ordinary archive writer produces that. So I write the ZIP by hand. There is one stored entry, `Solution.xml`, whose local header and central directory entry both give a compressed size of 24 MiB and an uncompressed size of 100, followed by 24 MiB of filler and a single-entry end record. With the stored method the data really is 24 MiB on disk. A loader that admits by the declared 100 bytes would let all eight in together. A loader that admits by what it actually has to hold can fit only one 24 MiB read under a 16 MiB bound at a time. I am assuming the bound lets a single oversized document through on its own, since otherwise nothing would progress. That is worth confirming against the admission logic. The header fields are shared between the local header and the directory through one list, so the two cannot drift apart.

`BoundEngine` builds an `AlarmsManager` with `OpenDocumentWithin` and a `DocumentLoading` of 8 threads, no starter, and a 16 MiB in-flight bound. Every read should fail once it holds the stored bytes, so I pass 0 as the expected loaded count. The growth then counts only if nothing loaded. If a lying document were somehow accepted, the figure would be dropped rather than reported as a bogus success.

This benchmark runs on whatever processors the process is allowed, taken from `sched_getaffinity`, rather than going through `FirstCores`. The thread count is fixed at 8 by the engine anyway, and the point is concurrency of admission, not a fair processor-for-processor timing. The files are created before the forks, so both children read the same files. A destructor removes the temporary folder, which is named with the pid so that concurrent runs do not collide. Writing the files needs `<fstream>`, the factory needs `<functional>`, and the field lists need `<initializer_list>`. The file's opening comment has to mention the new measurement.

Edge cases matter here. A child that cannot pin itself or reset its peak reports zero growth, and I skip with an error, as `PeakMemory` does. The ZIP fields are 32-bit, and 24 MiB plus the headers fits easily in the offset and size fields. Each field is written little-endian by shifting, whatever the host.

What the figure should pin down is the ratio of the bounded peak to the one-by-one peak. If admission counts stored bytes, the ratio stays near one, because the eight reads happen one at a time. If it trusts the declared 100 bytes, the ratio approaches eight. I report the stored size, both peaks, and `peak_ratio` as counters, with a single iteration, since this is not a timing.